Applying the Menu Buttons list renumbers the menu files by moving each through a transient BMENUkkk.XXX name and then to its final name. A failure partway, or the program being killed partway, can leave the menus half renumbered or parked under transient names. The goal is that the next start always sees either the complete old set of menus or the complete new one.

Today apply() holds a FolderLock for its whole run. In the first pass it writes record 1 of each changed file in place and renames the file to BMENUkkk.XXX. In the second pass it renames each transient file to BMENUkkk.MNU. On failure, failed() puts parked files back under menu-file names, but the result is still a mix of old and new numbering. A kill between the passes leaves only .XXX files, and those rely on a later recovery. Doing the rollback more carefully cannot fix this, because every rename is visible on disk the moment it happens. I will build the new set in memory instead. For each entry I read the bytes, replace the first RecordSize bytes with the encoded record if it changed (padding a short file with spaces first), and add the file to a kv::staged::Plan under its new name. The old names go into plan.removed. Then kv::staged::commit swaps the set.

recoverUnlocked must not touch .XXX files while a staged marker exists. The lock now only covers the recovery step. The header comment has to describe the new protocol, and Failed now means the old files are kept as they were. The tests should inject a failure at the staged name BMENU002.MNU and its ".new" file. They should also kill the apply at every k-th disk change and check that a fresh startToolbar sees exactly the old set or the new one.